Changing the download bandwidth limit in the settings only affects transfers that start afterwards. A file that is already arriving keeps the limit it had when its thread started. So raising or lifting the limit gives no relief to a long download in progress, and lowering it doesn't free the link until that download ends. What's wanted is for every running transfer to follow the new setting from its next read on. The new limit should count from the moment it changes, so a transfer neither bursts to make up for the past nor stalls because of it.

Today the receive thread reads the limit from m_job.BandwidthLimit, and it reads it in two places. ReceiveLoop takes it once as a const and derives a const blockBytes from it. That is about a tenth of a second's worth, clamped between 1024 and kReadBlockBytes, and the buffer is sized to exactly that block. Pace reads the job's value again on every call and compares the bytes received against a fixed paceStart. The job belongs to the thread and nothing changes it after start, so there is no channel for a new setting to reach a running transfer.

The shared DccProgress is already the object the main thread and the receive thread both touch through atomics. I'm giving it an atomic BandwidthLimit. The constructor seeds it from the job, and the main thread can overwrite it. DownloadQueue gets SetBandwidthLimit, which walks the requests under the list lock and stores the value, clamped at zero, into each running transfer's progress. The job field stays, but the comments should say it is now only the starting value. I considered putting a setter on the thread object instead, but the progress struct already crosses threads, and a relaxed atomic load per loop is cheap. Whatever code applies new settings probably still needs to call SetBandwidthLimit; that needs a look.

In the loop, I compare the atomic against the local limit at the top of each iteration. When it differs, I take the new value, recompute blockBytes, reset paceStart to now and zero received. Resetting matters. If I kept the old average, lowering the limit after a fast stretch would stall the transfer for a long time. Raising it after a throttled stretch would let it burst until the long average caught up. So the average starts over at the change.

Because blockBytes can now grow mid-file, for example when the limit is lifted, the buffer has to hold the largest block. I size it to kReadBlockBytes from the start. The read sizes still follow blockBytes, so pacing stays smooth.

Pace now takes the limit as a parameter, so it paces by the value the loop is counting against. A sleep inside Pace could still run for a long time on the old numbers. To avoid that, its wait loop also ends as soon as the atomic no longer equals that limit. The next iteration then sees the change and starts counting anew. A limit that goes to 0 makes Pace return at once, as before. Terminated and the step-wise interruptible sleep behave as they did.

A test should start a transfer under a low limit, then raise it and check that throughput rises promptly. It should also lower the limit after a fast stretch and check that the transfer settles near the new rate without a long stall or a burst. It should lift the limit mid-file and check that reads grow past the old block size without overrunning the buffer. Finally, it should check that a transfer started after the change takes the new value from its job.